When a request that carries the sign-up token is refused because that token has expired, the refusal is treated like a problem with the user's session. This happens with adding a card, sending an access code and similar calls, and the token may have been fetched days before. The wanted behaviour is to get a fresh sign-up token and repeat the call once. If that fails, the caller should see the refusal and the user should stay signed in.

Right now `APIRouter::headers` decides which bearer token to send inside one switch. For `murvoGetAccountByPhone`, `murvoSendAccessCode`, `murvoRegisterAccount` and `murvoAddCard` it sends the SimpleAuthToken, and for every case that reaches the default it sends the AccessToken. That choice exists only as those return statements. The rejection handling needs to know whether a refused call carried the sign-up token, so it can renew that token and not the user's. So I am pulling the list of cases out into a `carriesSignUpToken()` predicate. The default branch of `headers` then picks the store key through the predicate, which leaves one place that knows which calls these are. If the list were copied into the rejection path instead, the two copies could drift apart.

The Basic-auth cases stay exactly as they are, and so does the header format. The only thing that moves is where the token key is chosen. The rejection path and the new sign-up renewal still need to use the predicate, and I should check that together. Tests should check several things for both an add-card call and a send-access-code call nobody waits for. The first request should go out with the old sign-up bearer. After one client-credentials renewal, the repeat should go out with the new token and the same body. The AccessToken and RefreshToken should be unchanged, and no restart should be requested.